Any window, tool or test can get a writable reference to the session's polling flags and change the line-owned flags (the loops, the keypad, the PLC editor, BusyCount) behind the line scheduler's back. The session should hand these flags out read-only, so the scheduler stays the only writer of the line's flags. The windows' own flags (offline demonstration, playback-only, sample rate) still need a way to be set.

Today DriveSession has a non-const polling() that returns PollingState&, and the code goes through it to write fields directly. This keypad test does it when it sets OfflineDemoMode, and the heartbeat test flips MonitorLoopRunning by hand. That makes the session's comment false, because the comment says the line scheduler sets the line's flags. I am removing the mutable overload so that only const polling() is left. For the three flags that belong to the windows, I am adding narrow setters, setOfflineDemoMode, setTrendPlaybackOnly and setCustomSampleRate, so that no caller gets back a write path to the whole struct.

In this file, FlagsAfter binds the flags as const PollingState&, and OfflineDemonstrationDoesNotPoll calls setOfflineDemoMode(true) in place of assigning the field. The other callers need the same change. The tools and the tests that enable the demonstration all move to the setter. The heartbeat test's accessor becomes const, and it gets the monitor loop "running" through the scheduler, with an IdleLoop scope, instead of writing MonitorLoopRunning itself. The tests should still pin down the same behaviour: offline activation leaves KeypadActive false and Timer1 disabled, and the flags after each token case still match the expected values.